When a message area's echo tag is stored as UTF-8, as a modern tosser sends it, the message list caption ("Could not access area … !") should show its real letters instead of garbled text. Tags stored in CP1251 must keep showing correctly too.

The message list caption is UTF-8, and `MsgListCaption` builds "Could not access area X !" from the area's name. That name is probably treated as CP1251 and converted every time. This works for older areas, but an area whose tag is already UTF-8, such as RU.ТЕСТ, would be converted a second time and show as mojibake. I want the caption to name the area by its letters whichever way the tag bytes are stored. The area list needs the same rule, and there CB A8 (CP1251 "ЛЁ", which is also valid UTF-8) must still read as CP1251. So a simple "valid UTF-8 wins" check is not enough. I would rather reuse whatever decision the area list makes than write a second guess for the caption.

In the test I build two `TArea` objects. One is named with the UTF-8 bytes of RU.ТЕСТ. The other is named with the CP1251 bytes D2 C5 D1 D2 for the same letters. Both should produce "Could not access area RU.ТЕСТ !". The existing case where the name is plain ASCII "A" must still give its old text.